The bad-settings tests today start a fresh phone for each setting and each bad value, which is slow. They also cannot cover options such as NoSoftKey, where any non-zero value takes the slider away. For those, the phone should still be checked to start and lock, just without the drag.

Phone::boot_lock_unlock does everything in one run: it starts hidden, locks, checks that ctx->locked is set and that the service heard exactly one WM_Locked, ticks the animation twice, and then drags the knob. A test that only wants to know the phone boots and locks has no way to stop before the drag. So for a setting that removes the slider, the whole helper fails, even though start and lock worked. The lock screen reads its settings once at start-up, so the tests can write every setting at once and start a single phone.

I'll split off the first half as boot_and_lock. It returns an empty string on success or the same failure messages as now. boot_lock_unlock then calls it and returns early on any failure, so its behaviour and messages don't change. I'll declare the new method in the header next to the old one. The tests will pick between the two with a flag. I need to make sure boot_and_lock still includes the two animation ticks, so the state after it matches what the drag code expected before.